The screenshot test, like several others in the suite, pauses for a fixed 200 ms before grabbing each window: the main window after a read, the monitoring view, the trend window and the loop-check dialog. Fixed sleeps make the suite slower than it needs to be. They also remain only a guess on a loaded machine. We want the grabs to happen as soon as the window has finished its pending layout and painting. That keeps the images correct and the run short, with no blind waits left in the test.

Right now each grab in mainWindowAfterRead waits on a real condition first, then sleeps 200 ms with QTest::qWait before calling grab(). Those conditions are Frame6 becoming visible plus waitIdle, Text9[0] getting text, qWaitForWindowExposed on the trend window, and the loop check reaching AwaitingReading plus being exposed. The sleep is there so that queued layout and paint work has run. It doesn't measure anything, though. On a fast machine it is wasted time, and on a slow one nothing confirms it was long enough.

What the grab needs is that events already posted to the queue get processed. A single QCoreApplication::processEvents() does that with no delay. It handles the layout requests and update events that the preceding state changes queued up. grab() renders the widget into a pixmap itself, so it does not depend on the compositor having shown anything. I'll put that call in each of the four places, with a short comment explaining why it is there. I'm not switching to qWaitFor on some property, because there is no observable "layout done" flag for it to wait on.

The fixture's waitIdle is also changing in the same pass: it processes events inside the predicate before checking HartX1->isBusy(). That means the main-window grab already follows a drain of events. The extra processEvents call is cheap and keeps all four places uniform. One edge case is work that gets re-posted during processing, such as a timer-driven refresh. The trend window is refreshed explicitly beforehand, and the monitoring grab comes after the text it depends on has arrived, so one pass should be enough. The test still checks that each save() succeeds, and the images should look the same as before, only produced sooner.